Each incoming sensor sample repaints the LCD number displays in the main window at once. When samples arrive in bursts, such as a timer tick's worth or a fast serial line, most of these repaints are wasted work. The displays should keep showing the newest values, refreshed no more often than the eye can follow.

Today OtaVastaanData stores the gyro and accelerometer values and then calls PaivitaLcdt directly, so every sample repaints every display. At high sample rates, or when a batch of samples is handled in one event-loop pass, all but the last repaint is thrown away. What matters is that the newest values reach the screen, not that each one does. The live plots already have this problem solved: LivePlot is moving its single-shot QTimer and QElapsedTimer pacing into a shared Pacer, so I reuse that here. Writing another timer by hand in MainWindow would duplicate the pacing logic.

In the MainWindow constructor I create the Pacer with a fixed gap of 1000/25 ms, the same 25 per second the plots now use. Its callback is PaivitaLcdt, and this is its parent. The sample handler then calls displays->request() instead of PaivitaLcdt. The header needs the Pacer forward declaration and member, and both source files need pacer.h included. PaivitaLcdt reads the member values when it runs, so a delayed refresh still shows the latest sample. A test should check that a burst of samples leads to at most one refresh per gap. It should also check that the last sample of the burst is the one displayed, and that a lone sample is not dropped.